The test fixtures each build their own scratch directory under the system temp dir from ad-hoc names, such as the test name, a random seed, or a fixed string. These names can collide when suites run in parallel or twice at once, so tests clobber each other's files. Every test should get its own unique, fresh scratch directory.

Today FileIoTest::SetUp builds dir_ from fs::temp_directory_path(), the "linemint-io-" prefix, the gtest random seed and the current test name. It then calls remove_all and create_directories on it. Other fixtures do much the same with the test name, which the window fixture joins to the suite name, and BigInputTest and the KeptLines tests use fixed names. Two processes running the same test land on the same path, and remove_all in one wipes the other's live files. Sharpening each fixture's naming one by one would keep the logic duplicated and still leave room for collisions. So I want one shared helper in the test support code that takes a prefix and returns a directory that is new and unique, and have every fixture call it.

Here that means including the helper's header and reducing SetUp to a single call with "linemint-io-". TearDown's remove_all stays as it is. The check that only the named files remain depends on the directory starting empty, and a freshly created unique directory gives that without the pre-clean. The tests that wrote straight into the temp dir should now write inside their own directory and remove it when done.